A fetched numeric column whose text only begins with a number is read as that number today: "1500,0" gives 1500, "12.5 m" gives 12.5, and "0x10" probably gives 0. Such a text should count as no number (NaN) and be kept exactly as fetched. Blanks around a real number should still be accepted and stripped. Otherwise a malformed depth quietly places a row, a station or a formation top at a wrong depth.

Right now `CNumField::DeriveFetched` runs `TrimZerosOf` on the text first and then hands it to `ParseNumber`, which reads a number from the start of the text in the manner of "%lf". Whatever follows that number is ignored. So a decimal comma, a unit suffix or a hex prefix ends up as a plausible but wrong value, and the zero trimming has already rewritten a text that may not be a number at all. To fix this I need to know where the number's text ends. `ReadNumber` already calls `std::from_chars` and has `result.ptr`, so I'll give it an optional `pEnd` out-parameter with a null default, which keeps every existing caller unchanged. I'd rather do that than write a second parser.

In `DeriveFetched` I'll find the last character that is not a blank (space, tab, CR, LF, VT, FF). An all-blank text has none and is NaN. A text is a number only if `ReadNumber` reports `Finite` and stops exactly one past that last non-blank character. Leading blanks are probably skipped inside `ReadNumber` already, so I only need to check the end. Only once the text is accepted do I strip blanks from both ends and trim zeros; any other text is left untouched. The header comment needs to say this. The test table should cover "1500,0", "0x10", "12.5 m", "inf", "12.5.1", and an all-blank text as NaN with the text unchanged, plus " 12.50 ", "\t-.5\n" and "1e3 " as accepted numbers with their blanks and trailing zeros removed.